Several view and controller headers expose inline accessors that nothing in the project calls any more, for example CommonSelectMapView's mapType(), toEditButton(), cancelButton() and toPointAnnotation(). They widen each class's public surface, suggest hooks that nobody uses, and make refactoring harder. Trim these dead getters so each class's interface lists only what callers and tests actually use, with no change in behaviour.

CommonSelectMapView forwards many getters to its helpers: the rows, the search list, the name popup and the place map. Most of them serve tests or sibling classes. Four appear to have no callers: mapType(), toEditButton(), cancelButton() and toPointAnnotation(). Each forwarder sits on top of an equally unused getter in a helper class, so dropping only the outer layer would leave dead code one level down. I remove the matching helper getters too: toEditButton on the rows class, cancelButton on the popup, and toPointAnnotation on the place-map class. The member fields stay, because the classes still use them internally. setMapType stays as well, since it is the real entry point.

The same sweep covers other headers with unused getters. On the map view that means delegate(), showsUserLocation(), locationViewParam() and selectedAnnotation(). I keep the "callout shows" comment next to the m_selected field. In the carpool list I also drop endTimeButton and carpoolDto. That list's seat buttons currently go through a lambda calling seatButtonPressed(i). I switch them to the existing firstVacantButtonPressed, secondVacantButtonPressed and thirdVacantButtonPressed slots, probably so those slots are not left dead themselves. Before I do that I still need to check that seatButtonPressed is not left unreferenced. The main risk is a caller I missed, most likely in tests. A full build of the app and the test targets will catch any such reference. Existing tests should keep passing with no change in behaviour, in particular those that press the vacant buttons.